When one file changes, the asset watcher lists every child of that file's parent directory through the library to work out what the file now is. In a directory holding thousands of files, each small edit therefore costs a full listing, and a burst of changes gets slow. Working out a changed file's state should cost about one stat per change, however large its directory. The reported changes must still match what the library's own listing says at that moment: the same winning source for a file that is present, and "removed" when no file is there.

Today, for each group of changed paths that share a parent, the poll calls `library->Children(group.first)`, builds a name map and looks each path up in it. Only one listing is made per group, but its cost grows with the number of siblings, not with the number of changes. A single touched file in a huge directory pays for the whole directory. That is the cost I want to remove from the common case.

Most changes are to plain files inside directory volumes, and the host disk can answer those directly. I plan to keep the mount table in search order beside the existing by-source map. `Remount` will store `library->Mounts()` in `order` and build `mounts` from that copy; I am assuming that call returns the mounts in search order, which I should confirm. I then walk `order` for the path, and the first volume with anything at the path decides the answer, the same rule a listing follows. If a mount's target sits at or below the path, mount points make directories there, so I leave the answer to the listing. Volumes that do not cover the path are skipped. An archive volume also goes to the listing, because a stat of the host cannot see inside it. For a directory volume I stat the source joined with the relative path. Absent means I move on to the next volume. A regular file is recorded as a `WatchedFile` with that mount's source, priority and signature. Anything else, such as a directory or an odd entry, goes to the listing. If no volume has anything, the snapshot stays empty and the path reads as removed. Any path that is not resolved this way still goes through the old listing, which is built only when at least one path needs it.

For this to work, the file signature has to tell a regular file from a directory or from other entries. The old `exists` flag becomes a `kind`. On Linux a failed `stat` is followed by an `lstat`, so a link that points to nothing is reported as Other and not as absent. Treating it as absent could let a later volume's file win when the library's listing would not agree. Equality compares `kind`, so a file replaced by a directory counts as a change. Every other reader of `exists` has to move to `kind`, and I still need to look for those.

I am choosing this over caching listings between polls. A cache would still pay for the first listing and could go stale against the disk. A small `Touched` helper removes the repeated lookup into `p_named`, which both paths now need.

Tests should check each non-MayHaveChanged change against a live listing of its parent. A present file must name the listed source, and a removed one must show no file. The existing scenarios then cover shadowing across volumes, archives and mount points. The ten-thousand-change burst test should turn this check off, since it lists once per change and would be too slow.